Every list window and dialog owned by the command classes is built as soon as its owner is constructed, even if the user never opens it. Startup pays for all of them. They should be created only the first time they are needed, and behaviour once opened should stay the same.

Today ListCommands builds its six list windows in its constructor: two NodeListWindow instances (Boundary and Internal) and four LineListWindow instances (Elements, Mesh, Conditions, Boundaries). Each one is made with std::make_unique from c.state and c.prompter and held in a std::unique_ptr. The other command classes and CommandContext's numberPrompt_ do the same with their dialogs. The cost of all these windows therefore lands at startup. I plan one shared holder, Lazy<T>. It takes a factory that returns a shared_ptr and calls it on first access. Every owner then gets the same deferral, instead of each member getting its own null check scattered across the call sites. The factories capture c by reference, which is fine only as long as the CommandContext outlives ListCommands. That is probably true, but it needs a look.

A side effect is that a window now reads state when it is first opened, not at startup. ViewCommands' grid dialog is a known exception, and I'm noting that on its member. I still need to update every place that dereferences these members to go through Lazy's accessor. Tests should check that no window is constructed until it is first used. They should also check that repeated access returns the same instance, so state carries across openings as it did before.